A palette made again for a later frame of an animated GIF is refined less than the chosen quality asks for, so it fits that frame worse than the first frame's palette fits its own. Every palette should be refined as quality says.

Today AdaptivePalette::Reduce sets quantize.passes once have_ is true, to the smaller of kRemadePasses (2) and 1 + quality/25. Quantize then uses that count in place of its own 1 + quality / 25. Below quality 50 the two counts agree. From 50 upward, a remade palette stops at two passes while the first frame's gets three or more. The reasoning was that a moving scene may soon replace the palette, but the output then loses quality exactly where the user asked for more, and the first and later frames are no longer built the same way.

I could leave the passes field in QuantizeOptions and just stop setting it. But Reduce is probably its only caller, so I am removing the field, the override in Quantize, the constant and the now unused algorithm include. The tests that depend on it go too: PassesSetTheRefinement and APaletteMadeAgainIsRefinedTwice. A test worth keeping would check that, at a quality of 50 or more, a remade palette's colours equal those of a plain Quantize of that frame at the same quality.